Pressing Pause on the scan window while it is still waiting for its start timer should hold the scan before it finds anything. The run should wait there until Pause is pressed again, then finish normally. A user who pauses early should not see the scan run regardless.

Pause during a running scan is already handled. The gap is a click on Button(1) after InitScan and show() but before StartScan's work begins. My guess is that the paused state is set too early and then reset or ignored when the run starts. If so, the first pacing point never honours it and the scan goes straight through. I still need to trace where the start path sets up its pause state. The fix should keep a pending pause and act on it at the first pacing point, not add a separate check before the start timer fires. That way there is one pause mechanism, and resuming works the same way whenever the pause happened.

The test should click pause before StartScan. When the title first shows the paused state, it records how many items have been found; that count must be 0. It then resumes with a second click on Button(1), queued with a zero-delay timer so the click happens outside the title-change signal. A guard makes it react only once, so later title changes do nothing. Finally the test checks that the outcome is Completed and that all 50 items reached the host, so the delayed pause loses no work.